The window currently wakes up every time the writer's data becomes readable. It reads whatever is there right away, and it repaints on a fixed timer whether or not anything new arrived. With a steady or chatty writer, the GUI spends its time on many small reads and idle repaints. The window should read its input in paced rounds, letting data build up between them, and repaint no more often than the repaint interval. It must still notice the end of input as soon as the writers close, and it must keep working when the input is a regular file.

Today `GuiRunner::start` puts a read `QSocketNotifier` on the input descriptor and starts a repeating `QTimer` at `kRepaintInterval` that calls `repaint`. `readSome` reads `kWindowReadChunkBytes` at a time. It keeps reading only while `poll` says more is ready and the 20 ms `kWindowReadBudget` lasts, and it counts `bytesRead_`. So the read schedule is set by the writer: every small write wakes the loop. The repaint timer fires even when nothing has changed.

I want pacing to be decided on our side. After each round, `readSome` will call the shared `drainInput` helper, which probably also serves the non-GUI path. It then tells an `InputPacer` how much arrived and whether the budget ran out, and it repaints only when a `Ticker` says it is due. `scheduleRead` then arms a single-shot timer for the next round. The enlarged pipe (`enlargePipe`) gives the pacer room to wait. The drawback of dropping the read notifier is that a hang-up would go unseen until the next round. To catch it at once, I register the descriptor in an epoll set with only `EPOLLRDHUP` and watch that set with a notifier. The set becomes readable when the writers go away, not when data arrives.

Some edge cases need care. A regular file makes `epoll_ctl` fail, and `epoll_create1` can fail too. In both cases I skip the hang-up notifier and let the timer drive, because a file's data is all there already. The epoll descriptor must be closed in the destructor. Once input has ended, the hang-up set stays readable. `readSome` returns early on `session_.ended()`, but I still need to check whether `endOfInput` disables that notifier so it does not spin. The chunk and budget constants move elsewhere, and `bytesRead()` goes away, so any callers or tests that use it need updating. Tests should check three things: a pipe whose writer closes ends promptly without waiting for a read round, a regular file reads to the end, and repaints stay within the interval.